When a figure replaces the card, the window jumps and the figure does not sit where the card's picture sat. Today the picture is always placed at the window's top-left and the window is sized as the picture plus a title height. Taking the frame away moves the content. Every figure should show exactly where the card was, the first one and every later one, including after the compositor starts or stops.

Right now FigureEdges::show puts the picture control at (0,0) and sizes the window to the picture's width and its height plus PlatformWindow::captionOffset(). ShapedFigure::read takes a frameX and a captionY to move the outline. That takes only a title height into account, not the real frame the window system drew around the card. Once a figure makes the window frameless, the outer corner no longer matches where the card's content was. The placement needs to be worked out once from the card's frame margins: a window size plus an offset for the picture. ShapedFigure then carries that placement, and FigureEdges applies it. FigureEdges also has to remember the frame the first figure was placed by. Later figures arrive when the window has no frame left, so asking the platform then would give different margins, and each later figure would drift. So frame() returns the stored margins once they exist, and PlatformWindow::frameExtents before that. The vertices are in window pixels and already shifted by the offset. SoftEdges works in picture pixels, so I translate them back by the offset when I build it.

Switching between cut and soft can unmap the window or give it a new native window. So showFigure reads outerTopLeft first and passes it to PlatformWindow::cut, which puts the window back there. That call needs the extra argument. The test should check that the mask matches the triangle moved by the frame inset, and that the outer corner stays at (40,30) once the window turns translucent.